The tests can only build databases at the current schema version. Upgrades from older files, through the return-to-sale column and the opening of the ledger, therefore go untested. Restoring older backups and refusing newer ones goes untested too. I want tests that can start from a genuine older-version database and check that it upgrades correctly.

The test fixture builds a fresh database at the current version, which is 3. Version 2 adds ExitCostID to T_MemberCostInfo. Version 3 adds the IX_MemberInfo_birthday index and the T_Ledger table. I need a helper, MakeOlderSchema, that takes a current database and strips it back to a given version, so the upgrade steps and the admin restore path can be exercised. I could keep copies of old files around instead. Deriving from the current schema keeps things in one place.

For any version below 3, I drop the birthday index and T_Ledger. SQLite cannot easily drop a column, so below 2 I rebuild T_MemberCostInfo without ExitCostID by copying the named columns into a new table and renaming it. This probably loses the ExitCostID index and any constraints the table had. That seems acceptable, because the upgrade step re-creates the column and its index. Last, I set user_version to the requested version. Tests should check that a version-0 or version-2 file upgrades and balances its books, and that a file claiming version 99 is refused.